The junk catches drawn by paintFish look wrong. The "koleso" item is meant to be an old car tyre pulled from the bottom. Today it is drawn as a flat, perfectly round cart wheel with a brown wooden hub and six spokes, which does not read as a tyre at all. There is also a "shuz" catch, a lost waterlogged shoe, that has no proper picture of its own. Both items should have drawings that players recognise at a glance and that match the style of the other catches.

Right now the "koleso" branch of paintFish centres on (w/2, h/2) and takes a single radius, h * 0.42. With that it draws a dark grey disc, then a brown disc at 0.62 of the radius, a darker brown hub at 0.2, six spoke lines, and five green weed strokes off to the right. Those are the parts of a wooden cart wheel. The comment says "an old wheel", but the item should be a car tyre. A tyre is a rubber ring with an empty middle and tread on the outside, and the brown hub and spokes hide that.

I want the tyre to look a little three-dimensional and to fill the image width better, so I'm giving it separate radii: rx = w * 0.36 and ry = h * 0.42. That tilts the ring into an ellipse, as if it lies at a slant. For the body I use a QRadialGradient centred on c with radius rx. It runs dark at 0.55, lighter at 0.8 and dark again at the edge, which gives the rubber a rounded sidewall with a highlight. Because the gradient is circular but the shape is an ellipse, the shading won't line up perfectly along the short axis. For a small sprite that is acceptable; an extra transform just to fix it isn't worth it. I add 24 short radial strokes between 0.86 and 0.99 of each radius as tread blocks, placing them with cos/sin scaled by rx and ry so they stay on the ellipse. Then I paint the middle in a muted blue-green at half the radii, so the hole reads as water showing through and not as a hub. The weed stays, but its points move to rx and ry so it sits on the new rim. It still uses fixed pixel offsets of 6 and 8 per stroke, as it does today, so on very small images it will spread out of proportion. That was already true before.

For "shuz" I add its own branch that returns early, just like koleso, so it never falls through to the generic fish body below. The outline is one QPainterPath. It starts at the heel on a baseline at h * 0.68, goes up the heel counter, curves over the collar and down the vamp, then rounds into the toe cap and closes. I fill it with a vertical leather gradient from mid brown to dark brown, then draw a rounded dark sole strip across the bottom that overlaps the baseline by two pixels. Four short pale strokes stepping down the vamp stand for laces, and three weed strokes hang from the heel below the sole so it ties in with the tyre and the other bottom junk. Every coordinate is a fraction of w and h, except the small pixel steps in the weed, the two-pixel sole overlap and the corner radius, so the shoe scales with the entry size.

I considered building both items from the fish drawing code with different colours. The fish path is shaped around a body length of w * 0.9 with fins and tail, so it can't make a ring or a shoe. Separate early-return branches match how the other special names in this function already work.

Other parts still need checking. The catch tables have to actually contain an entry named "shuz" that reaches this painter; I haven't confirmed that, so I need to look. Any tooltip or description text for koleso may still call it a wheel.

For tests, I'd render both names at a typical size and at a small size. Each image should be non-empty and have transparent corners, and the tyre's centre pixel should have the water colour instead of brown. A golden-image or visual check is the real proof that the shapes read well. I'd also confirm that shuz no longer produces the default fish shape.